The nearest-points search (pipObjectFindFirstNearest) breaks ties between points at equal distance by where they sit in the index tree, not by anything a caller can see. When the walk stops at the k-th hit, which of several equidistant points make the cut is arbitrary. Clustered data, with many points at one place, makes this common. Equal distances should come out by record number, lower first, and the header should promise this. The search should also stay fast on clustered data and at the largest search distance, and it should not be limited by how deep the index tree is.

Today NearestWalk orders its queue by bound and then by a Key built from entry numbers, with bits_ bits per tree level. EntryBits sizes those bits from how many entries a page can hold. Walkable refuses any tree whose depth times those bits overflows the Key. Leaf entries do not go into the heap. They are sorted into runs, and Next merges the runs with the heap. Walk stops at exactly k hits. So among equal distances, the winners are the ones earliest in tree order, and record numbers play no part. That is the tie rule I have to replace. Once ties are settled by record number, the Key and the run machinery have no purpose.

The plan is to drop Key, bits_, runs_, sorted_ and Next, and push every entry into the one heap as an Item with a kind: page, entry or ring. A number field holds the level for a page and the ring index for a ring. After the k-th hit, I tighten the threshold to that hit's distance and keep walking. Since the loop breaks only when bound > threshold_, every other point at that same distance still comes out. At the end I sort the hits by distance and record number and cut the list to k_. Hit therefore needs the record number. ReadPoint decodes the whole record from the mapped view, so the name comes with it and no second read is needed. When the view cannot be used, it falls back to ReadHead with an empty name. The callers that fill the name buffer, and anything that called Walkable, still need to be updated to match.

For grid pages, ConsiderRings currently fills the columns_ and rows_ vectors for every cell and walks ring after ring up front. It stops only when a ring's nearest cell passes the threshold. At the largest search distance on dense clusters that is a lot of wasted cells. Instead, ConsiderRing handles one ring and then queues the next ring as an item whose bound is that ring's least distance. The heap then reaches it only if nothing nearer has closed the threshold first. AxisSquare computes one column or row when it is asked for. Rings point at their page by address, so the pin has to keep every page the walk was given, not just let them go at the end. The ring index is stored as a uint16_t, and I should check that grids never have more rings than that can hold.

Because entries now go through the heap, I collect each page's or ring's entries in pending_ and push them in Flush. An entry that a later guess from the same batch already put past the threshold is then never queued. While popping, I prefetch the record of the next entry at the heap's top, so that reading one record overlaps the wait for the next.

Two details need care. First, Guess currently pushes onto a heap on every insert. It can simply append until it holds k_ entries and then build the heap once. Second, it tightens with min(reach_, top), which can ask for a threshold above one that an earlier tightening set. min(threshold_, top) is the correct bound. In ConsiderCell, whether a rectangle's nearest point falls in the cell can be tested against the cell's border span instead of calling CellX and CellY again.

Tests should check ties with several points at one place, where k cuts through the group and the lower record numbers must win. They should also check that ties at the k-th distance, found after it, still replace higher record numbers. Results should match a brute-force sort by distance and record number on clustered data, at both the file's own search distance and the largest one. The walk should also work on deep trees that Walkable used to refuse.